The test harness can only drive the left mouse button. Tests that need a right click build their own SendInput calls and wait loops. One hand-rolls RIGHTDOWN/RIGHTUP with its own GetAsyncKeyState polling. Another fires raw right-button events with no wait at all, and neither sends the right-click to an explicit position. Both are open to races under Wine. The harness should offer a right click that behaves like its left click: at a point, and settled before the test continues.

Today MouseButton sends a left down or up event combined with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE at the on-screen-clamped point. It then uses AwaitInput to wait until GetAsyncKeyState(VK_LBUTTON) reports the new state. Click is MoveMouse followed by a press and a release. The comment explains why the move flag is bundled in: when the pointer is already there, Wine queues the button alone; otherwise the move comes first. Right-button tests get none of this. The word panel test copies the wait loop inline with a relative-less INPUT that has no coordinates. The card test sends raw events and doesn't wait for them.

I don't want a second copy of the send-and-await logic, so I'll pull the body of MouseButton into a helper in the anonymous namespace. It takes which button, whether to press or release, and the point. The helper picks among the four event flags, keeps the move/absolute bundling and OnScreen clamping, and polls VK_RBUTTON or VK_LBUTTON to match. MouseButton keeps its public signature and becomes a one-line call with right set to false, so existing left-click callers behave as before. RightClick mirrors Click: MoveMouse, then press and release through the helper. I'm not exposing a right-button MouseButton overload, since no test needs a right drag.

The header needs the new declaration. The two test sites should call it with their points. In the card test that means passing the point it already has, so the menu opens where the word was dragged. Those tests, in turn, pin it down: the context menu must appear reliably and lookups must still succeed.